In the attendance notes batch dialog, each run row's mark badge takes up only as much width as its own mark. Because of that, the note fields in different rows start at different positions and do not line up. The note fields are also 30 px tall, and with the normal padding there is hardly any room left for the text. I want every row's note field to start at the same place and the typed text to be readable.

Right now MarkRunRow puts the MarkBadge straight into the row layout after the dates label. The badge's width depends on its mark, so the TextField that follows moves left or right from row to row. I'm putting the badge inside a plain container widget fixed at kBadgeMaxWidth, with zero margins, and aligning the badge left and vertically centred in it. Every row then reserves the same column width. I could give the badge itself a fixed width, but that would stretch its pill shape. The container leaves the badge at its natural size. kBadgeMaxWidth has to really be at least as wide as the widest mark, or that badge gets clipped. That is worth checking in a test, together with checking that the note fields' x positions match across rows that have different marks.

The edit is fixed at kFieldHeight, which is 30 px, and the usual padding eats most of that. I'm setting a "dense" property on the edit so the stylesheet can use tighter padding. The stylesheet probably still needs a rule for that property, so I need to check it. At the dialog level, the pupil blocks now use surface, so the surfaceAlt fields stand out against them.